Right now every k-NN query batch is answered one query at a time, even large batches that should go through the blocked, tile-at-a-time path. Batches of 64 or more queries should use that blocked path unless block is set to 1, and return the same rows as the per-query path. This matters because large batches are the common throughput case.

At present query_knn works out `need` and then always calls knn_per_query. Its comment says batches of 64 or more with block != 1 are meant for the blocked path, but until that path exists everything falls back to per-query. The blocked machinery is now there: per-block probe keys sorted by key and then by query, tiles measured in groups of four with a per-query heap, and an early skip for groups whose four distances all exceed the heap's worst. So I can dispatch on q.m >= 64 && ix.block != 1 to knn_batched and keep knn_per_query for small batches and for block == 1, which stays the way to force the old path.

One subtlety is exclusions. The blocked path handles many queries at once, so a bad exclusion on a late query must not surface after earlier blocks have already run or counted. I validate with check_exclusions(q, q.m) up front. Knn_per_query probably does its own checks, but that still needs a look. Tests should pin that a batch of exactly 64 takes the blocked path and matches per-query results row for row, including distance ties broken by id and excluded ids. They should also cover 63 queries, block == 1, and an invalid exclusion in the last query failing before any output is written.